Repairing a large AVI recording, one that has grown past its first gigabyte, silently loses everything after the first RIFF list. The repaired file comes out truncated. Repair must keep the whole recording. It must still accept only local files that are AVI.

Right now `remux` opens the source with `avformat_open_input`, passing `av_find_input_format("avi")` and a `protocol_whitelist` of "file". Naming the AVI demuxer that way was meant to keep the input strictly to our own AVI files. But with the demuxer named, it has been seen to read only the first RIFF list of a file past its first gigabyte. Everything after it is then dropped from the output, so the repair loses data. Letting libavformat probe the format instead (passing nullptr) avoids that path. The whitelist stays as it is, so only the file protocol is still allowed.

Probing could pick a different demuxer, so I need to keep the restriction some other way. After opening, I check that `input->iformat->name` is "avi". If it isn't, I close the input and return false, just as a failed open does. The comment needs rewriting to explain why the demuxer is probed rather than named.

A test should remux an AVI larger than a gigabyte, with more than one RIFF list, and confirm that all of it survives. Another test should feed in a file that is not an AVI and check that `remux` returns false.